Every caller that reads or changes the shared parameter block locks its mutex by hand, reaches into the raw bytes of the global `uavParam`, and then starts the upload separately. These steps are easy to get wrong or out of order. The ordering between the block lock and the link's state lock is already fragile. I want one place that owns safe whole-block copy and replace, so call sites stop touching the lock and the raw struct directly.

Today this test helper's `blockNow` takes `fclink::parameterBlockMutex()` itself, gets a pointer from `parameterBlockBytes(uavParam)`, and copies `sizeof(UavParam)` bytes into a QVector. `setBlock` does the same dance and then uses `memcpy`. The same pattern repeats in the history dialog, the fctool commands, the binder and the snapshot recorder. The binder even carries a comment about releasing the block lock before `setSubframeHead`, because the reply decoder takes its state lock first. Spreading lock knowledge like that is how deadlocks and torn reads creep in. So I'm moving all of it behind a small `ParameterBlock` interface with copy, copyTo and replace.

Here, `blockNow` allocates a buffer of `sizeof(UavParam)` bytes and calls `copyTo`. `setBlock` keeps its size assertion and hands the bytes to `replace`. With that, `<mutex>` and `<cstring>` are no longer needed. I still include `uavparam.h` for the size. Tests should check that copying a block out and then setting it back round-trips exactly. They should also check that a `replace` is visible to the next copy.